The zoom scale popup menu is defined in two places. PhotoView builds the menu, with its object names and captions. EditPane then looks the actions up again by object name so it can wire each one to a zoom command, using a second table of the same names. If the two lists drift apart, or a name is mistyped, an entry shows in the menu but does nothing, and nothing reports it. The menu should be defined once, with each entry's caption, object name and zoom action together. The same entries, captions and object names should still appear and work as they do now.

Today EditPane's constructor calls PhotoView::CreateZoomScalePopupMenu(this). That function creates a QMenu named "ZoomScalePopupMenu" and adds thirteen actions from a table of name and caption pairs. Back in EditPane, a second static table pairs the same names with a ZoomItem and a percent. For each row it calls findChild<QAction*> and connects triggered to menuZoom through Guard. The two tables agree only by convention. If the lookup misses, the `if` around findChild skips the connection without a word, so the entry stays in the menu but does nothing.

The menu is built for EditPane, which owns it and answers its actions. So EditPane is the natural single owner. I will give EditPane's Item struct a caption field and build the QMenu there. For each row I add the action with its caption, set its object name, and connect it right away. Nothing needs a findChild lookup any more. The failure mode disappears because each action is connected at the moment it is created. The other direction would be to move the handlers into PhotoView, passing a callback into CreateZoomScalePopupMenu. But then PhotoView would have to know about ZoomItem and menuZoom, which belong to the editing pane. Keeping the view free of menu construction seems cleaner. With the factory gone, PhotoView no longer needs its QMenu include, and I will drop the declaration of CreateZoomScalePopupMenu from its header. Any other caller of that function still needs a check. The window shell probably reaches the menu through pane_->ZoomMenu(), which stays.

The object names must stay exactly as they are, and so must the menu's own name, "ZoomScalePopupMenu". Other code, and probably tests, find these actions by name. The captions must also match the old table exactly, including the odd one out, "Fit Window" without a "Zoom to" prefix. The order of entries must stay the same: ten percent steps from 10 to 200, then Fit Width, Fit Height and Fit Window. The three fit entries keep a percent of 0, because menuZoom decides by the ZoomItem.

The lambda captures `it` by value, so each connection keeps its own copy of its row. The table is static as well, so lifetime is not a concern either way. Guard still wraps every call, as before. The menu is parented to the EditPane, so its lifetime does not change.

A test should look up the "ZoomScalePopupMenu" menu under EditPane's ZoomMenu() and check that it holds thirteen actions, in order, with the expected object names and captions. It should then trigger a few of them and check the resulting zoom. One percent entry such as ZoomTo_100_Menuitem and one fit entry such as ZoomTo_FitWindow_Menuitem would do, each leaving the view at the matching zoom. That pins down that every entry is wired, which the old findChild pairing could not promise.